The benchmark table that scripts/bench builds from our Google Benchmark programs uses wall-clock time per iteration. On a shared machine that number mostly reflects what other processes are doing, so comparisons against the in-process baseline swing from run to run. These programs are single-threaded and CPU-bound. The table should report CPU time and say that it does. Separately, the console report should not write colour escape codes when its output goes to a log that scripts read.

Right now CollectingReporter sums run.GetAdjustedRealTime() for each iteration run and divides by the count to get a mean. It stores the unit as the bare string from benchmark::GetTimeUnitString, and the RESULT lines for each compared pair are built from that figure. Real time includes every moment the process was descheduled, so a noisy neighbour can inflate our side or the baseline's side unevenly, and the ratio then means little. The programs run one thread and do no waiting, so CPU time measures the work itself. I'll switch the accumulation to GetAdjustedCPUTime. I considered adding a flag that picks between real and CPU time, but that only adds a choice nobody should make for these programs. I'm appending " CPU" to the unit so the table states what it measures. The comments that say "real time" need updating, and so does the file header, which should explain why CPU time is used.

The console output is also read out of logs, and the default ConsoleReporter options add colour escapes. I'll construct the base with OO_Defaults when ::isatty(1) says stdout is a terminal, and with OO_Tabular otherwise. That needs unistd.h. Whatever parses RESULT lines or the unit text in scripts/bench probably needs a look, since the unit string changes. A check should confirm that the figure tracks CPU time and that piped output has no escape codes.